Today a SIGTERM, SIGINT or SIGHUP does not end a program built on this runtime straight away. It shows up only as a quit request, and only when events are pumped. A program that is busy, or sitting in a modal alert, ignores it. A killed program should end at once with status 0 and leave no half-written file behind. Headless test runs should keep their own signal handling.

Right now SysQuitRequested becomes 255 on any system quit, whether a window close or a session end. That probably includes SDL turning SIGINT and SIGTERM into a quit event, and the flag is set only inside SysHandleEvents or SysInkey. A loop that never pumps, or a message box, never notices the signal. I want our own handlers installed first thing in SysInit, before the video layer. I also tell SDL through SDL_HINT_NO_SIGNAL_HANDLERS not to install its own, so a signal is never a quit request. The handler exits with status 0 and removes any file marked by TempFileBegin. I am not polling a flag in the event loop, because that only moves the same gap somewhere else.

The header comment needs updating. SysQuitRequested now means only the window's close button, and SysInit ends the program on a signal. The headless path returns before the handlers are installed. SysHeadlessBegin also puts back the earlier handlers, so a test process keeps its own. A modal alert runs in a child process, so AlertBegin and AlertEnd bracket SDL_ShowMessageBox so that the box goes when the program goes. Tests should pin down these points. After SysHeadlessBegin, SignalHandlersInstalled is false. A signal during a temp-file write leaves no file. A signal produces exit status 0 and no quit flag.